When an endpoint answers with a list of rows that mixes kinds, such as an object followed by a non-object row like [{...}, [5, "x"]], the caller gets a confusing pandas error about that row's type. The wanted behaviour is the package's own clear ValueError naming the bad row, whatever that row's position in the list.

Right now make_table hands the reshaped rows to pandas first and only calls check_answer on the decoded body once the frame exists. That ordering made sense for a dict of columns, since unequal column lengths should still fail with pandas' own error. For a list, though, pandas decides from the first row that it has a list of objects, and a later row of another kind makes pandas raise about that row's type. Our refusal of the row never gets a chance to run. So I split by shape. If the decoded body is a list, I run check_records over every row before pandas is called. If it is a dict of columns, it keeps today's path: pandas first, then check_answer.

I considered catching pandas' exception and rechecking afterwards. Checking first is simpler and doesn't depend on pandas' error types. A list body must not be checked twice, so check_answer is skipped when records is true. The header comment for fetch_table also needs to say the two checks now happen at different times. Tests should cover a mixed list with the bad row first and later, and make sure a list of the wrong kind no longer reaches pandas. They should also confirm that unequal dict columns still fail with pandas' own error. The empty-array case should still produce the documented columns.